Some recurrence rules expand wrongly. A weekly rule with BYSETPOS, such as FREQ=WEEKLY;BYDAY=MO;BYSETPOS=3, goes to libical's iterator, which ignores BYSETPOS in weekly rules. Rules of daily or finer frequency that carry a numbered weekday (FREQ=HOURLY;BYDAY=-1SU), BYYEARDAY on a daily rule, or BYWEEKNO currently give no occurrences at all. That follows libical, but most calendar programs read a numbered weekday as the plain weekday and let year days and week numbers act as filters. Events like these vanish or land on the wrong days. The tests should stop expecting the old empty result.

DailyRule handles secondly, minutely, hourly and daily rules day by day, without libical's iterator. Its constructor sets m_isValid to false when BYWEEKNO is present, or when BYYEARDAY appears on a daily rule, and that makes the rule give nothing. Any BYDAY entry with an ordinal sets m_hasOrdinalDays, and admitsDay then rejects every day. Weekly rules are not handled by DailyRule at all, so BYSETPOS on them is lost inside libical's iterator. The test FiltersMatchingNothingCostLittleAndGiveNothing lists HOURLY;BYDAY=-1SU, DAILY;BYYEARDAY=40 and HOURLY;BYWEEKNO=5 as rules that give nothing. It describes that result for the last two as libical refusing such rules.

I will follow what most programs do rather than RFC 5545's strict reading. An ordinal weekday becomes its weekday, BYYEARDAY filters as it already does at other frequencies, and BYWEEKNO becomes a real filter. Matching week numbers needs the RFC 5545 week number under the rule's WKST, plus the number of weeks in that week's year, so that negative values can count from the end through matchesCounted. I will keep WKST in Qt's numbering.

For weekly BYSETPOS I could write a separate weekly expander. But DailyRule already tests days, expands times and counts its work against a fixed budget, so it is simpler to let handles() accept ICAL_WEEKLY_RECURRENCE when by_set_pos is set and give it a week unit. A weekly rule without BYDAY needs the first start's weekday as its default. Alignment to INTERVAL has to be measured from the start of the week under WKST, not from the first day. Weekly rules without BYSETPOS stay with libical.

In the tests, the three formerly refused rules come out of the "give nothing" list, since they now produce occurrences. WEEKLY;BYDAY=MO;BYSETPOS=3 comes out of the list of rules expected not to be quick, because it is now expanded here and is probably quick. New tests should check that DAILY;BYYEARDAY=40 gives 9 February, that HOURLY;BYDAY=-1SU gives every hour of each Sunday, and that BYWEEKNO with a negative number picks the right week. They should also check that a weekly BYSETPOS rule picks the right day within each week, including under a non-Monday WKST.